When the user presses "save snapshot" twice in quick succession, before a frame has served the first request, the second press is not reliably answered. One of the two clicks can be left waiting with no "saved" message and no error. Each click should get its own answer: a snapshot message naming the saved files for every press, and no error line, just as a single click behaves today. Silent, unanswered clicks make the app look broken and leave the user unsure whether anything was saved.

Today the test around saveSnapshot covers two cases. In one, a single click saves into the XDG Pictures folder and snapshotMessageChanged fires once. In the other, a file stands where the "Tavrilo Snapshots" folder should go, and the error line starting "Кадр не сохранён: " appears. Neither case asks what happens when a second request arrives while the first is still waiting for a frame. I suspect the model keeps a single pending request that a second click overwrites or skips, so one caller never hears back. I still need to check how AppModel queues snapshot requests before I change that side.

What I want is simple: every click is answered. Coalescing the two clicks into one silent save would leave the user without feedback for one press. Rejecting the second click with an error is also wrong, because nothing actually failed. So each pending click should end in its own message. If both clicks share one frame, the two answers may name the same base path. That is acceptable as long as both are delivered.

For the test, I add a clicks column to the data-driven test. The existing rows get 1 and a new "clicked twice" row gets 2, and the loop calls saveSnapshot that many times. On success the test waits for message.count() to equal clicks and also checks that errorMessageChanged never fired, so a second click answered by an error cannot pass. The blocked row stays at one click and keeps its existing checks.